The "获取产品信息" button opens the README from the path where the source tree sat at build time. On any machine without that source tree, the link goes nowhere. The README should travel with the program, and pressing the button should open it on every installation. A test should confirm that the opened file matches the project README.

Right now openProductPage hands QDesktopServices::openUrl a local-file URL built from METERDESK_README_PATH. That macro is fixed at compile time and points into the build machine's checkout, so an installed program opens a missing file. I'll have the program read the README from its resources as :/README.md, and that resource entry probably still has to be added to the build. A browser can't open a resource path, so I'll write a copy to QStandardPaths::CacheLocation, creating the folder with mkpath first, and open that copy. If the copy can't be written, or no browser starts, the program shouldn't report an error. It just opens whatever is there.

Testing needs a way in, the same way setExitHandler works. I'll add a setUrlOpener that takes a std::function. When it is set, it receives the URL in place of the desktop. The test turns on QStandardPaths test mode so it doesn't write into the real cache. It clicks GlowButton9 and checks that exactly one local-file URL was opened. Then it compares that file's bytes with the source README, which it finds through a METERDESK_SOURCE_README define that the test build still needs to supply.